Support asks users to send a support file, but today there is no way to write one that the user can easily find and hand over. The program should write it to the Desktop, or to Documents, or to the log folder if neither exists, and then show it selected in the file manager. It should also be possible from the command line with an optional path, without administrator rights. The simulated machine used in tests has to cover this too, without writing outside its own folders.

The simulated platform reports Windows and can open a folder. It has no way to show a single file in the file manager, and it cannot say where the user's Desktop or Documents live. The base platform will get a virtual show_file_in_folder (selecting the file, with explorer /select on Windows) and a virtual user_folder that asks Qt for the known folders. If the simulator inherits those, tests would reach the real machine's Desktop and could start a real file manager. So the simulator overrides both. user_folder builds Desktop or Documents under USERPROFILE, which the harness points into the sim folder, and returns empty when USERPROFILE is unset. show_file_in_folder only records the path, then reports success if it is a file and "No such file" if not.

Tests need to assert what was shown, so I keep the paths in shown_files_ and return a copy through shown_files(). The methods are const and the list may be touched from a worker thread, so the list is mutable and guarded by a mutex. That means the header needs <mutex>. I also update the header comment. The test platform forwards to these methods and can override each folder. Tests should pin down the fallback order, the recorded path, and the error for a missing file.